When the program is installed, its own shared libraries (the display control and the calculation library) live in a private library folder rather than beside the executable. Components cannot be created then, because the loader only tries the program's directory and the system search path. Installed builds must find these libraries, and build-tree runs must keep working.

Right now ComponentRegistry::create tries a QLibrary built from the application directory joined with the library name. If that fails, it tries the bare name so the loader's search path is used. When the second attempt also fails, it reports the fallback's errorString. LibraryBinding::load does almost the same thing with its own copy of the two-step search. In an installed layout the libraries sit in a folder relative to the executable, and neither place has it. Adding a third attempt in both spots would mean the same search is spelled out twice again. So I am putting the ordered list of candidate paths behind one helper in a new header: beside the program, then the private folder "../lib/pelix-player", then the bare name. Both callers will loop over that list and stop at the first successful load.

In the registry, each candidate gets ExportExternalSymbolsHint, which before only the program-directory attempt had. The error message keeps its wording, but it now reports the last candidate's errorString, which is the bare-name attempt as before. The helper's implementation file and build registration still need adding. A test should check the candidate order and check that a library placed only in the private folder loads.